The fit-runs path in the CLI and the single fit command each copy the derivative passes and the weighting from the parsed fit options into the minimiser's settings by hand. Both commands should get these settings from one shared place, so a new fit option cannot reach one command and miss the other.

Right now Run builds a BatchSource and sets source.settings.order and source.settings.weighting from o.fit one field at a time. Fit does the same for input.request.settings from o->fit. The two copies match today, but they are written separately, so they can drift apart. The fit range already goes through a shared helper, ApplyFitRange, declared beside CheckFitRangeOptions. I'll add a sibling next to it that takes FitRangeOptions and writes order and weighting into a FitSettings. The header can forward-declare FitSettings the way it already does FitState, and the implementation file includes the minimiser header for the full type.

Verbose and animatedFitting stay at the call sites. They are not fit-range options, and verbose comes from the command's own options. Fit keeps its warning when a non-data weighting is given for asymmetry data. A test should check that fit and fit-runs, given the same --weights and order, apply the same settings to the minimiser.